A demo run still passes when, after the device is unplugged, the plug-in keeps listing it once the host stops waiting for it to go. That is a real failure the verdict ignores. The run should fail with a clear reason, and a test should hold that in place.

Today RunDemo unplugs the port and calls WaitForDeviceGone, but it throws away the result. Judge never learns whether the device actually disappeared, so a run that streamed well but left a stale device behind passes. WaitForDeviceGone probably already reports whether the device went away. I only need to record the inverse of its return value on RunResult as a new boolean, stillListedAfterUnplug, defaulting to false. Then Judge fails on it with the message "the plug-in still listed the device after it was unplugged". I put this check next to the other verdict checks in Judge rather than failing early in RunDemo. That way the early-return path with no recording still gets judged the same way, and the reason text comes from one place.

The test starts from HonestRun and first asserts that the run passes, so the flag is the only thing being tested. It then sets the flag, judges again, and expects the run to fail with exactly that reason. Judging twice assumes Judge resets pass and reason on each call, which I still need to check. I should also check whether any other call sites or fixtures build RunResult in a way the default value doesn't already cover.